The name list's column headers ("Captured DNS Names", "Date / Time") are hard-coded in the model. Several other user-visible strings, such as save dialog titles, save-failure reasons, the copy action and browser warnings, are hard-coded too. All user-facing text should come from the application's string resources so it can be reviewed and translated in one place.

Right now CNameListModel::headerData returns, for Qt::DisplayRole, a Latin-1 string taken from two constants in an anonymous namespace: one for COLUMN_NAME and one for every other section. Elsewhere the monitor dialog, list export and link control build their messages with QStringLiteral. Some resource IDs, such as IDS_LIST_FULL and IDS_QUERY_MISSED, already exist, so there is a resource mechanism, but these strings bypass it. I'll add IDs 139 through 152 to the resource header and have each site call LoadResourceString, pulling in res/Resource.h and templates/Resources.h where they are needed. The anonymous-namespace constants then go away.

The edge cases are in the formatted strings. IDS_SAVE_FAILED must keep both %1 and %2 placeholders, and IDS_CONFIRM_REPLACE, IDS_NO_BROWSER and IDS_NOT_A_HOST_NAME each need their %1. IDS_COPY needs the ampersand mnemonic. The non-name column still falls through to the time header, and the alignment role is unchanged. The resource table's actual text still needs a look to make sure it matches the old wording. A test should check that headerData returns the same two header texts as before, and that a failed save still formats its message with the reason and the path.